When the speed warning comes on, its chime plays through the sound device, and today the driver has no way to stop it. Pressing W should silence the chime until that warning ends, while the warning itself stays visible. A repeating chime the driver cannot mute is distracting.

The existing test turns on the speed warning, waits for `view.SpeedWarningOn()`, and then checks that the bytes written to the file named by KIVU_SOUND_DEVICE equal one chime, `ChimeSamples().size() * sizeof(int16_t)`. No key handling touches the chime yet, so once the warning is up it keeps sounding. I want a key press that clears the view's wish to chime without clearing the warning. The mute should last only for the current warning, so the next one chimes again. The view therefore needs a flag, read through `ChimeWanted()`, that resets when the warning ends. Muting the whole sound device would wrongly silence later warnings too.

In the test, after the first chime plays, I activate the window, wait for it with `qWaitForWindowActive`, and send Key_W to the focus widget, falling back to the window itself. The test then checks that `ChimeWanted()` is false and `SpeedWarningOn()` is still true. The key handler has to live where that event reaches it, probably on the main window. It is also worth testing later that a new warning chimes again.